Clearing a key map is slow on large maps: it removes keys one at a time, each as its own write. Users also have no way to remove just part of the map or to reach its ends cheaply. Wanted: `delete_range(start=None, stop=None)`, which removes every key with start <= key < stop and returns how many went; `first()` and `last()`, which return the (key, value) pair of the smallest or largest key, or None; and a `prefix=` keyword on `items()`, `keys()` and `values()`. Large deletions should not hold up other Python threads.

Today `km_clear_all` loops over the map. It takes the first key with `first_key`, deletes it through `PyObject_DelItem`, and starts again until no key is left. That keeps memory bounded, but every key costs its own descent and its own write, and the interpreter lock stays held the whole time. `items()`, `keys()` and `values()` take start, stop and reverse. There is nothing for deleting a range, nothing for reading the ends, and nothing for scanning by prefix except working out the stop bound by hand.

The engine side now offers `KeyMap::remove_range`, which removes a leaf's worth of the range per write, and `KeyMap::edge`, which reads one end in a single descent. So `delete_range` and `clear()` can both go through one helper that runs `remove_range` under `run_write`. `clear()` becomes the whole-map case, an empty `ScanRange`, and drops the count. I don't want to keep the per-key loop and just add a range version next to it, because that loop is the cost I'm trying to remove.

A large removal touches no Python object, so I want to run it with the interpreter lock released. `run_write` gets a `Gil` argument, held by default, and passes it through to `with_engine`. The catch is exceptions. The header says a failure part-way leaves the map sound, and the comment I'm writing expects `std::bad_alloc` to be passed on after the map's undo. I don't want a C++ exception unwinding through code that runs without the lock. So the lambda catches anything and stores it in a `std::exception_ptr`, returning a placeholder zero. Once `run_write` has returned with the lock back, I rethrow it, so the surrounding error handling sees it just as it did before. The closed-engine case still goes through `raise_closed` inside `run_write`.

For `first()` and `last()`, the value has to be read under the same reader hold that found the key, or another writer could slip in between. So `edge_item` finds the entry and calls `read_bytes` in one `with_map_reader` call. Only afterwards does it build the key bytes and the tuple, releasing the value reference if building the key fails. An empty or missing map gives None.

The prefix keyword becomes a fourth, keyword-only argument. I pull the start/stop parsing out into `bounds_args` so `delete_range` can share it. Then `narrow_to_prefix` raises the start to the prefix if it is lower and lowers the stop to `prefix_stop(prefix)` if that is tighter. The edge case is a prefix of all 0xFF bytes, or an empty prefix. Then `prefix_stop` has no stop to give and the range stays open at its end, which is right because no key sorts above all of them. When prefix and bounds don't overlap, start can end up at or past stop. The iterator probably yields nothing then, but that needs a look. `delete_range` has no prefix keyword, and `refuses_writes` is checked before any work is done. The docstrings need the new signatures.

Tests should check several things. `delete_range` returns the exact count and leaves keys outside [start, stop) alone, including open bounds on either side. `clear()` empties a map bigger than one leaf. `first()` and `last()` return None on an empty map and the right pairs otherwise. A prefix scan in both directions matches the keys that really start with the prefix, including a prefix ending in 0xFF and one combined with start and stop. On a snapshot, `delete_range` is refused.